The timing benchmark only measures Plan 13. It times one tracking cycle and a 24-hour pass search for a low orbit and a geostationary one, and the passes table for 100 low orbits. The station can now track with SGP4 as well, and nothing tells us whether that model meets the same budgets: the 10 µs tracking cycle and the 1 s passes table. I want the benchmark to report every existing figure for each orbit model, labelled with the model. I also want the cost of one SGP4 step on its own, both near the Earth and in deep space, and the whole run should still take only a few seconds.

Right now `main` calls `Report` once for the ISS elements at Munich and once for a geostationary satellite seen from a point beneath it, then calls `ReportPassTable(100)`. `StationSite` now carries a `Model` field that defaults to `TrackModel::Plan13`, so every site built here runs Plan 13 and the SGP4 path is never timed. The pass search's `Sampler` builds an `Sgp4Track` when the site asks for SGP4, so handing it a site with the SGP4 model should be enough to time that path through the existing functions.

The simplest approach is a loop over both models in `main`. Each iteration builds the sites with the model as their fourth field and runs the same three reports. `Report` prints `TrackModelName(site.Model)` next to the orbit name so each block of output is labelled. `ReportPassTable` takes the model, copies `Munich`, and sets `site.Model` before calling `FindPassesOfAll`. The geostationary longitude still comes from one Plan 13 `TrackingCycle` run before the loop. Under SGP4 the sub-satellite point may shift slightly, but the satellite stays well in view, so that is good enough for a "station under it".

One detail matters for realism. SGP4 reads the drag term and Plan 13 ignores it, and `IssElements()` probably leaves `Bstar` at zero. A zero `Bstar` would time an unrealistic drag-free ISS. I'll add a `LowOrbit()` helper that sets `Bstar` to 0.46269e-4, the value the tool test also uses for the ISS. `ManyLowOrbits` and the low-orbit `Report` should both use it. Plan 13's figures shouldn't change from this, since it doesn't read the term.

For the cost of the model on its own, I'll add `ReportSgp4Step`. It builds an `Sgp4Orbit` from `Sgp4ElementsOf(elements)` and steps it 300000 times, a second apart, starting a day after epoch (1440 minutes). It sums `Position.x` into a checksum, which it prints so the loop can't be optimised away, the same trick `MicrosecondsPerCycle` uses. I'll run it once for the low orbit (near-Earth branch) and once for the geostationary set, which takes the deep-space path with the 24-hour resonance. Comparing those two against the full cycle shows how much of the cycle is the propagator and how much is the coordinate work. The construction of the orbit is kept out of the timed loop on purpose, because the station prepares the model once.

Edge cases: the elements are fixed and valid, so `At` should always succeed here. I'm assuming `At` returns something with a `Position` directly. That is worth checking against the header, since the `Sgp4Track` wrapper returns an optional. If the geostationary set ever made SGP4 fail, the sampler would report every sample at −90° and the pass count would drop to zero. The printed pass count would expose that, so it is a useful sanity check in the output.

Cost: the run roughly doubles the cycle, search and table work and adds two 300000-step loops. It should still finish in a few seconds, but the header comment needs updating to describe the per-model reports and the SGP4 step timing. This is a benchmark, not a test, so there is nothing to assert. The "met"/"NOT MET" labels already state the limits, and the `#include "track/sgp4.h"` line is the only new dependency. I'll also fold the `MicrosecondsPerCycle` signature onto one line while I'm in there.